Printed reports get hard to read in several places. A design title up to 254 bytes long is pasted in front of the date at the top right and runs over the report title. A table longer than a page continues on the next page without its column headings. A table that would fit on one page can still be split. Labels inside drawings can overprint each other.

Wanted: a page head where the report title and date always stay whole, with the design title fitted between them and shortened with "…" when needed. Long tables should repeat their heading rows on each page, tables up to a page should stay on one page, and no two words on a page should overprint.

Today `finish` writes the report title at the left and a single stamp string right-aligned at the right edge. `layout_print_data` builds that stamp as the design's `data_title` followed by the date. Nothing limits its width, so a long design title starts left of the page and covers the report title. I want three parts instead: the title at the left, the date at the right, and the design title right-aligned against a point three cells before the date, or against the right edge when there is no date. It should be cut to the cells left after the title plus an em. The cutting needs its own helper. It walks UTF-8 characters (a lead byte plus continuation bytes), adds up `cell_width` for each, stops before the room left for "…", drops trailing spaces, and returns nothing when even the ellipsis does not fit. That last case matters for a very long report title.

For tables, `place_all` keeps any block up to a quarter page together and otherwise lets units flow. `Flow::start_page` repeats only the document heading. A table form gets no special treatment, so half-page tables split and continuation pages lack column headings. The print data has no explicit heading marker. I can infer one from how the writers set heading rows, where every cell is centred or joined. The rows a table opens with that meet that test are its heading, unless every row does, in which case there is no heading. Each `Unit` gets a heading flag, and `Flow` gets a second repeated heading slot next to `heading_`. Both slots go through the same half-page limit in `start_page`. I install the table heading only once its own rows are placed, so page one does not print it twice, and I clear it after the table. Before the heading rows I keep room for them plus the first body row, so a heading is never stranded at a page end. That index is always valid, because a heading never takes in every row. For tables up to a whole page, I pass keep_page through an `is_table_form` check, the same way fixed forms already do.

Drawings are the hardest part. Their texts come from the writers at fixed points and can collide. I would rather move the later text than drop or shrink it. I compute each text's box from its angle, using rough ascent and descent factors. I then try moving it below, beside, above and before itself as it reads, each snapped to a page axis. For each direction I find the least distance that clears every earlier text box, and clears the drawing's axis-aligned lines and rectangle sides by a slightly inset core, with some air added. I prefer a result that stays inside the drawing's area, then the shortest move. If the search fails to converge within its round limit, that direction is skipped. A text moved further than its height gets a thin leader line back to where it was written, so the reader can still tell what it labels. This runs in `clipped`, before the clip is added.

Page items are reserved in one go per page, since pages of text and rules build up many items.

Existing tests change meaning. The joined-cell table now shows its heading rows on page 2, so the first text there is "計", and row 49 appears only under "(kN/m)". Tests should check that a 26-row table moves whole while text blocks keep the quarter-page rule. They should also check the page head with a short title, a 58-character title and 254-byte ASCII and wide titles, confirming the report title and date stay whole. Finally, PDFs of the examples read back with word boxes should show no overprinting words.